When the designer is opened with no field list in its options, the only way for data-field elements to get field names is to define a data view and test it in the data views dialog. Nothing checks this end to end through the window. I want a test that proves it: the tested view is stored in the report, a newly placed data field takes the first returned field, and the property panel's content box offers the view's fields so the operator can pick another.

The window keeps the offered field names in m_fields, which holds the options' fields plus those of tested data views. The public fieldNames() accessor exposes that list, but nothing outside the window needs it, so I'd rather pin the behaviour through what the operator sees and drop the accessor. The test clears o.fields and stubs testQuery to return "Titulo" and "Autor". Then, via whenShown, it fills the DataViewDialog's viewSql editor, requires testCurrentView() to succeed and accepts before editDataViews() returns.

The test pins several things. The report's queries must become exactly one DataQuery named "Dados1" holding that SQL. Placing a DataField at {5, 5} in the detail band must give text "Titulo". The property panel's "element.text" combo must hold exactly two items, with "Autor" second. I call processEvents first because the panel probably refreshes later. setCurrentIndex alone does not emit activated, so I emit it myself. Then the element's text must read "Autor". The new include of the session fixture is probably for a shared helper and still needs a look.

While in this code I'm tidying nearby things. The view's zoomChanged signal seems to have no listener, so it goes. ElementItem::showGeometry only changes size, and its setPos call does nothing because the scene places the item. So I'm renaming it to showSize, taking a QSizeF, and the scene's resize drag passes r.size(). rebuild() should also reset m_selectedBand when bandOf no longer finds that band in the report, the same way it already drops selected elements that no longer exist.